When a dialog previews a decoration on a layer, each preview step puts the saved layer image back and then draws the decoration over it. Today the restored image shares the saved image's pixels. The first drawing call then forces a full-size copy into newly allocated memory, and this happens on every preview update. A slider dragged across a large layer therefore allocates a fresh picture-sized buffer again and again, and the copy runs on a single thread. The restore for a picture that is about to be drawn on should reuse the memory the layer already holds and fill it quickly.

At present, `Surface::setPicture` converts the picture to RGB32, autosizes, and calls `compose(image_)`. When `picture_` is exactly the surface's size, compose just assigns `img = picture_`, so the layer image shares pixels with the caller's image (here `SavedImage`). Sharing is fine when nothing draws afterwards. In the preview path, though, a decoration is drawn on the layer straight after `RestoreLayer`. The painter detaches, Qt allocates a new buffer and copies the whole picture into it single-threaded, and the previous preview's buffer is released. That allocate-and-copy repeats on every preview update.

I want a second entry point, `setPictureToDrawOn`, that tells compose to give the image pixels of its own. I could make `setPicture` always copy, but then callers that never draw afterwards would pay for a copy they don't need today. So compose gets an `ownPixels` flag, defaulting to false, and both setters route through a private `assignPicture`. With `ownPixels`, a covering picture skips the sharing shortcut. The existing reuse check still applies: if `img` has the right size and format and is detached, it keeps its memory, which after one preview is exactly the previous preview's buffer. Otherwise a new RGB32 image is allocated. The picture's rows are then copied with memcpy in bands of 64 rows through `tw::ForRanges` on the worker pool, because several threads fill memory faster than one. Each row is copied with its own stride, since the two images may differ in bytes per line, and the copy covers only width times 4 bytes. I skip the copy if the image came out null. The non-covering case (fill with BackColor, then paint) stays as it is.

The caller side needs a `Restore` enum on `RestoreLayer`, defaulting to `Shared`, so existing callers behave as before. Decoration previews pass `ToDrawOn`. Which dialogs should switch still needs a look.

Tests should check that after `setPictureToDrawOn` the image equals the picture pixel for pixel but does not share its data. Drawing on the image must leave the source unchanged, and a second call at the same size must keep the same bits pointer. They should also check that `setPicture` still shares, and that mismatched sizes still compose over BackColor.